When a key is read from a device with loops and written back, the bits of its arm and disarm masks beyond the device's loop count are lost. No check box shows them, so they go back as zero and the device is silently changed. For example, loop 9 on an eight-loop Торнел-А is cleared. Bits the user cannot see should go back exactly as the device held them, and ticking a loop should leave them alone. The configuration tests should cover whole 16-bit masks, not only the device's own loops, so this loss cannot return unnoticed.

In this file, `randomHeld` draws random held values for the round-trip tests, and for a device with loops it picks the keys' loop masks below `1 << loops`. Because of that bound, every random case stays inside the bits that have check boxes. The round trip therefore passes even while the key model only knows `Key_hos`, one flag per loop for arm and then disarm, and drops every higher bit. The same blind spot shows up in the tests that read from the simulator: config-getkey comes back with 0 where the device held 256.

The fix itself lives in the key model and codecs. `CKey` probably gains fields that carry the arm and disarm bits past `hos_count`, filled when the key is read or opened and OR-ed back beside the flags when it is encoded. My part here is to make the tests demand that. I widen `maskEnd` to `1 << 16` whenever the device has loops. The random bound is exclusive, so that covers the full 16-bit mask up to 65535. A loopless device keeps 256, since its two fields there are key functions and a level, not masks. I could have kept the masks narrow and added only fixed rows, but the random rows are what catch a regression in some other path, so the generator has to reach those bits too. The comment above `randomHeld` has to change with it, because it still says masks stay within the loops.

Fixed round-trip rows pin the edges. On Торнел-А with eight loops I use 511 and 65535 as masks, and 65280 against 256, which is bits only above the loops plus loop 9 alone. On Торнел-АСПТ-А with four loops I use 61440, which has only high bits, and 65535 against 16. All of them should come back unchanged.

A write row checks the mix. Торнел-АСПТ-А holds key 7 with arm 61441 and disarm 240, and ticking `chkHos#_2` should yield 61443. That is loop 2 added while loop 1 and bits 12 to 15 stay as the device held them. The row shows that edits touch only the boxed bits and that the bits beyond the loops survive whatever the flags become. Whether the file format carries these bits the same way still needs a look alongside the codec work.